The benchmarks that make a Word document and an Excel workbook each repeat the same five steps. They write a flat ODF file, have LibreOffice convert it, and check that the output exists. Both should share one helper so the two stay consistent and future benchmarks can reuse it.

Right now MakeDocument builds a flat ODF text (fodt) string, writes it to "fifty.fodt" in the bench folder, and calls LibreOfficeConvert with "docx" and the Unix form of the folder. It then returns the path of "fifty.docx" if GetFileAttributesW finds it, or "" if it does not. MakeWorkbook does the same with "rows.fods" and "xlsx". I'll put this sequence in the shared header next to LibreOfficeConvert as MakeWithLibreOffice, which takes the folder, a base name, the flat extension, the ODF bytes and the target extension. LibreOfficeConvert takes the target format as a narrow std::string, so I'll convert the wide extension with testing::Utf8. That means the header now needs to include support/utf8.h.

Behaviour must stay the same. A failed write returns "" before any conversion runs. A failed convert returns "". When the output file is missing, the result is still "". The target path is still folder + name + "." + extension, so callers still receive the same file. A test should confirm that each benchmark still gets the path of "fifty.docx" or "rows.xlsx" when conversion succeeds, and "" otherwise.